The metadata viewer identifies the current dimension by an upper-case name string, such as "ENTITY" or "CUSTOM1". That string decides whether a dimension can be viewed, whether entity filter choices are offered, and how member text is built. The same spelling is repeated in several places, and frmMain even checks for both "ENTITIES" and "ENTITY". Any mismatch in spelling or case quietly turns a feature off. The viewer should recognise dimensions by their actual identity, so these decisions cannot drift apart. What users can view and filter must stay the same as today.

Right now IsViewableDimension compares a QString against a static list of six upper-case names: ENTITY, ACCOUNT and CUSTOM1 through CUSTOM4. ReadFilterChoices returns empty choices unless source.dimensionName equals "ENTITY". ViewerSource carries a DimensionTree pointer called dimension next to a separate name, and MemberTextSource takes both. The tree and its identity travel as unrelated values. On the frmMain side, a name is mapped to a tree through a hand-kept accessor table, and then the upper-cased text is stored.

I want the identity to be a tarsel::Dimension. Wherever it can be missing, I use std::optional, because frmMain gets its dimension by parsing user-visible text with ParseDimensionName, and that can fail. IsViewableDimension returns false for an empty optional. Otherwise a switch returns true for Entity, Account and Custom1–4, and the default branch returns false. I keep the set identical, so Scenario, Year, Period, View, Value and ICP stay not viewable. In ViewerSource, I rename the tree field to tree and let dimension hold the enum. ReadFilterChoices then compares against Dimension::Entity, and BuildHierarchy and BuildFilteredList dereference source.tree. I could have kept the string and normalised its case, but that keeps the duplicated spellings, which are the real fault. UnsupportedDimensionText still takes a display name, which is fine for a message.

Every ViewerSource and MemberTextSource caller has to move to the new constructor types. The member-text tests build sources from a dimension alone now, and frmMain's caller probably needs a look too. Tests should check that IsViewableDimension accepts exactly the six dimensions and rejects nullopt and the others. They should also check that filter choices appear only for Entity, and that account text still comes out the same.